The overview in the viewer counts too many problems. In the test fleet, the drive epsilon:C shows up under "nur Probleme" and is counted in the "… Probleme" total, although it should not be counted as a problem. The problem count, the filter and the descending sort by status should agree on which drives really need attention. The overview tests need to expect the corrected figures. Also, closing the main window should close every "Verlauf" window, including those opened from an overview, so that each window remembers its state.

Right now the "nur Probleme alone" case expects five rows: beta:D, beta:C, alpha:C, epsilon:C and gamma:C. The refreshed overview reports "6 Server, 8 Laufwerke, 6 Probleme". After sorting descending by the Status column, the first row is gamma:C. Once the status of epsilon:C is classified correctly, it drops out of the problem filter. The filter then shows four of seven rows, and the refreshed fleet reports 5 Probleme. The status ranking probably changes along with it, because the descending sort in windowsRememberTheirState now puts alpha:C first instead of gamma:C. I still need to check the exact ordering rule in the model. The cases that must stay unchanged are the combined filter "d" with nur Probleme, which still gives only beta:D, and the plain "d" filter, which still gives three rows.

One other thing: Tfanzeige::closeEvent only closes direct child main windows. A history window owned by an overview is never closed from there, so it cannot save its state. I'll search all descendants instead. Any visible main window below the viewer gets closed, and so does the overview that owns it.

The keyboard tests depend on QApplication::activeWindow() to route shortcuts. That value can lag behind the window system's idea of the active window. I'll collect the activation steps into one helper that also waits for the application to agree. The tests should pin down the new problem count, the filtered rows and the first row after sorting. This way a later change to the classification shows up right away.